Several source files are formatted for a wider line width than the project now wants. Statements such as the `number_in` condition, the `CastReader` constructor signature and the `part.last_row` computation run past the narrower limit, which makes side-by-side review and diffs awkward. Bring the code in this and the related plot and window files in line with the narrower width, without changing any behaviour.

Right now this file has three spots that run past the narrower width. The first is the `number` condition in `number_in`, which accepts a number cell or a text cell that `parse_number` reads as `NumberStatus::ok`. The second is the `CastReader` constructor's parameter list. The third is the `part.last_row` clamp in `read_more`, which computes `next_row_ + rows - 1` in `std::int64_t` and caps it at `last_row_`. The same kind of overlong line shows up in the plot and window sources. There are long ternaries, long conditions, `make_unique` calls, and trailing comments whose alignment depends on the longest neighbouring line. I think the cause is that the code was formatted with a wider column limit. The fix is a narrower limit applied everywhere.

I would rather rerun the formatter over the whole project than hand-wrap these lines. Hand edits would leave the trailing-comment columns and the `choices` initializer alignment out of step with what the tool produces. They would also drift again on the next run. Only whitespace and line breaks may change. The operator precedence in `number_in`, the 64-bit arithmetic before the `static_cast`, and the `std::nullopt` fallback all have to stay exactly as they are. The formatter settings probably need the new column limit too, and that still needs checking. No new behavioural test applies here. The existing tests should pass unchanged, and a formatting check should report no differences afterwards.